Pupil folders whose names have blanks at either end ("Mia" and "Mia ") already read apart in the class table on screen. On the printed overview, in the list of unreadable files and in the title of the pupil's page, the raw name is still used, so the two pupils look alike there. These places should show the name as the table does. Counts of one should also read "1 Protokoll", not "1 Protokolle", in the page title and the status line.

The table already runs names through name_sichtbar, but druckzeile, unlesbare_zeilen and seiten_titel still use z.name or s.name as they are. Trailing or leading blanks therefore disappear in print and in the page title. I will pass the name through name_sichtbar in all three. For the count, I will add a small protokolle_text helper that picks "Protokoll" or "Protokolle". seiten_titel and the status line in TProtokolle::zeigen then share it, so the singular reads the same everywhere. The two GUI tests that expect "1 Protokolle" have to change to the singular form.

In the names_with_blanks test I will build a pupil folder under each test name, with one readable protocol and one empty file. Then I check three things. The print row starts with the shown name padded to the name column plus a blank. The unreadable list reads the padded name, then "02.txt", then "leere Datei". The title is the shown name followed by ": 1 Protokoll, 1 nicht lesbar". The 12 in the padding stands for the name column width, which probably should stay in step with name_breite. In the pupil_of helper I will also replace the "0" + std::to_string concatenation with snprintf "%02d.txt". Once inlined, GCC 12 reports that concatenation as an overlapping copy under -Wrestrict.